Exact-match lookups against a key column are written out by hand in many places. Each site builds no-partial-compare filter options, quotes the value, sets the filter and enables it. Some files also keep their own local "whole values" helper. This repetition invites drift, where a site forgets one step and silently falls back to partial matching. I want a single shared way to filter a table to rows whose column equals a value exactly, plus a shared way to make a data set compare whole values.

Today LandParcelsOf opens Szhelyrajzi.db through "Links" and narrows it to a parcel code. To do that it fills a db::FilterOptions with noPartialCompare set, applies the options, builds "Parcellakod = " plus quoteFilterText(parckod), and turns filtering on. The same five steps appear for Set.db's Azon key and for two TNumericInt lookups. Separately, Funch and Tablaleker each define a helper that only sets noPartialCompare. I'll add a platform/db/exact_filter.h header. It offers FilterExactly(table, column, value) for the whole sequence and CompareWholeValues(dataSet) for the options-only case. Putting these beside the filter code is better than promoting one of the local helpers, because those live in UI units.

In this file the call replaces the block before Open(), and exact_filter.h replaces the filter.h include. Nothing else here uses filter.h, but I still need to check that before dropping it. The quoting must stay inside the helper so values containing quotes still match. A test should show that a filter on "A1" does not return "A10" and that a value with a quote still matches its own row.